Tests across the suite each put a document into a pane model their own way, by poking individual fields through the test peer. Some set the page count, some don't, and none reliably goes through the pane's real open path. The book-row tests should load the document the way the pane does, so the state they test matches production.

Today the BookRows fixture sets up the model by hand through SharedPDFViewModelTestPeer. It calls setPdfDocument and setPageCount, and the 128-links test calls setPdfDocument and setCurrentPageIndex(0) but never updates the page count for the new document. Each test builds a slightly different partial state, and none of them runs what the pane runs on open. That means bookmarks loading, a URL, and a consistent page and document. Another test file has its own showDocument helper that covers more of this, and other test files call it too, but it still sets fields one by one.

I'll call a shared test::openAndShowInModel helper instead, passing an empty QUrl because these documents come from memory through openData. The other test fixtures switch to the same helper, and showDocument goes away. I need to check that an empty URL is acceptable to the open path, probably for bookmark loading. The existing expectations, such as 128 book links, should hold unchanged. If they do, that shows the real open path agrees with what these tests assumed.